The wing-tail, balancing and twist dialogs each word and translate the same two refusals themselves: no geometry on screen, and a window field that holds no number. The texts and their translations should live in one place so the dialogs cannot drift apart.

In Leitwerksdialog::rechnen, neu_ is reset and the apply button is disabled first. Then the code refuses to calculate when stand_.geoAktiv is false, or when stand_.tippfehler is not empty, and writes the reason into ergebnis_. Auswiegedialog and Schraenkungsdialog repeat the same checks word for word, but under their own translation contexts. That leaves three copies of each sentence to translate and to keep in step. All three derive from Nebendialog, so I am moving the decision into a static helper there, keineRechnung, which takes the window state and returns the reason as an optional QString.

I chose a static helper that returns the reason, not a base method that sets the text itself. That way each dialog keeps its own reset and button handling in front of the guard and still owns its result label. Leitwerksdialog names its state type Stand while the helper takes Fensterstand, so I still need to check that the two match. The messages move to the "Nebendialog" context, so the existing translations under the old contexts probably need moving. A test should type an invalid value into a window field through the shared eingeben helper and check that each dialog shows the same "Keine Rechnung" text. It should also check that with no geometry on screen, each dialog shows the no-geometry message and, in this dialog, the apply button stays disabled.